The insect wings look too dark and saturated against the scene, so they read as heavy blue panels, not thin translucent membranes. Lighten their base colour so they look paler and airier, in step with the other texture retuning going on.

In wingColour the base colour mixes two blues, rgb(132, 170, 204) at one end and rgb(176, 206, 228) at the other. The blend weight is s * 0.6 + 0.3 * |t - 0.5|, so the colour grows paler from root to tip and towards the edges. After that, vein lines are drawn around 0.3, 0.5 and 0.72, with the outer two tilting as s changes. The darker end is what makes the wing look heavy. The ground texture and the flower florets are being retuned at the same time, so the wing should be judged next to those.

I only raise both endpoints, to rgb(170, 204, 230) and rgb(200, 224, 240). I leave the blend formula and the veins alone, because the gradient shape and the vein layout are fine; only the overall tone is off. The veins are probably drawn relative to c, so how visible they are needs a look on the paler base. A test should pin a sampled wing colour, for example at the root, to the new lighter values.